Right after a sync pass asks the download manager for a file, it checks whether that download is queued for the target path. At that moment the manager answers "no" for a short window, until the session has listed its tasks, so the pass fails its row. A download should count as in the queue from the moment it is asked for, in both background and foreground sessions.

Today startDownloadFromUri takes the mutex, creates activeDownloads if it is missing, and then calls getTasksWithCompletionHandler. The download is only recorded later, once that completion runs continueDownload on the session's delegate queue. isDownloadInQueueForLocalPath checks only activeDownloads and completedDownloads, so anything asked for but not yet listed is invisible to it. I plan to keep a multiset of starting target paths guarded by mutex_. I insert the target in startDownloadFromUri and erase one instance in the completion after continueDownload. I use a multiset rather than a set because the same target can be requested twice before either request is listed, and erasing the first must not hide the second. isDownloadInQueueForLocalPath returns true on a match before the activeDownloads check, so an empty or missing map does not hide it. I also need to update the header comment.

The test holds each session's delegateQueue with a promise and starts a download. It asserts that the target reports as queued and a different path does not, then releases the queue. After completion and drain, the target must no longer be reported, which shows the starting entry was removed. Some MediaSync tests assumed requests went out synchronously and probably need to wait on the delegate queue before counting requests.